A dataset that supports seeking by key can enter set-key state, where field writes go to a separate key buffer instead of the current record. Today nothing ends that state cleanly: Post and Cancel, the normal ways to finish with a buffer, probably leave the dataset stuck in set-key. Post should update the key buffer from the attached controls and return to browse. Cancel should also return to browse. Neither should touch the current record, mark the dataset modified or fire post/cancel events. The field values seen afterwards should again be the record's.

Post currently calls UpdateRecord and then returns early unless IsEditing(FState) holds. Cancel has the same early return. Set-key is probably not counted by IsEditing, so both calls leave the dataset in dsSetKey. If it were counted, Post would run the full post path and write the key buffer out as a record, which is also wrong. In either case the state never goes back to dsBrowse.

My fix is a direct check for dsSetKey in both Post and Cancel, before the IsEditing test, that calls SetState(dsBrowse). I won't widen IsEditing or send set-key through the edit path. That path fires deCheckBrowseMode and the before/after hooks, and it commits or discards a record, and none of that applies to a key buffer. In Post I still want UpdateRecord to run first, so that linked controls push pending values into the key buffer before the state changes. I'll also update the header comments on Post and Cancel to describe this behaviour. Separately, I want to fold the static Fire helper into the inline member, since nothing needs the two-argument form.

The test uses a small dataset subclass that allocates a key buffer on open. It routes GetActiveRecBuf to that buffer in dsSetKey, and its SetKey method calls CheckBrowseMode, initialises the buffer and sets the state. The test should check that the link reports editing, that ID reads null from the key buffer, and that writing a read-only field works there without setting Modified. After Post it should check that the state is browse, that the link sequence is exactly "CheckBrowse Editing+ UpdateData Editing-" with no field change, and that ID reads 1 from the record again. Cancel from set-key must also reach browse. Finally, in ordinary Edit mode the read-only field must still fail with "Field 'ID' cannot be modified".